The benchmark program covers gray conversion, histograms and the various thresholds, but nothing measures the new figure table behind `vistrel-cli measure`: 8-connected black regions with area, bounding box, centroid, holes and perimeter. Without a timing there is no way to tell whether it is fast enough, how it compares with OpenCV's labelling of the same page, or whether spreading the work over every core pays off.

I want figure rows added for two kinds of page, one full of small text-like figures and one of larger blobs. Each page should get:

- an OpenCV row when the benchmark is built with OpenCV,
- a one-thread row,
- wall-time rows for one thread and for all cores.

Each row should report how many figures it found.

Right now `main` builds one `Table` and fills it with timings of the existing operations. Some of those use `Table::Clock::Wall`, and every row is gated by `table.wanted` so a run can be narrowed by name. Figure measurement has none of this, even though the CLI now offers it on single files and batches. I want it timed on pages that stress it differently: the text page with many small figures, and the blob page with fewer large ones. I take the pages from `textPage()` and `blobPage()`. I should check that those helpers produce binary pictures of `kWidth` by `kHeight`, because the figure code is meant to print nothing for a picture that is not binary.

The natural baseline is OpenCV's `connectedComponentsWithStats` with connectivity 8 and `CV_32S` labels. It gives labels, area, box and centroid in one call, which is close to our table minus holes and perimeter. OpenCV wants a one-byte mask, so I build it before the timed loop, with 255 wherever the blue byte is 0. Our code treats those pixels as black, following the rule in `figureBitsOfRow`. Building the mask outside the timing flatters OpenCV slightly. Our own timing includes reading the 24-bit rows, and it also computes holes and perimeter, which OpenCV does not. The row names should make clear that the comparison is rough, not like for like.

OpenCV has to stay optional, so everything OpenCV-related sits behind `VISTREL_BENCH_OPENCV`. The OpenCV row is pinned to one thread with `cv::setNumThreads(1)` so it lines up with our one-thread row. When OpenCV is absent, I print a line saying its rows were left out, so a missing row is not mistaken for a filter.

For our own code I time `measureFigures(picture)` for the ordinary one-thread row. Then I time `measureFigures(picture, {}, cores)` for `Cores::One` and `Cores::All` in wall time. CPU time would add up every worker's time and hide any speed-up. The all-cores row therefore needs a one-thread row measured on the same wall clock to be read against, which is why `Cores::One` appears twice: once in ordinary time and once as a wall row. I put all of this in a helper, `figureRows`, called once per page, rather than repeating it in `main`. Every row name ends in the page name so `table.wanted` can pick a single one.

The OpenCV row and the one-thread row print their figure count: `count - 1` for OpenCV, since label 0 is the background, and the table's `size()` for ours. The two counts on the same page should agree, which is a cheap check that both label with the same connectivity and agree on what counts as black. A proper test should pin exactly that. On a small synthetic page, the figure table's count, areas, boxes and centroids should match OpenCV's. The one-thread and all-cores results should also be identical, not just their lengths.